Combo boxes across the settings dialogs are driven by several different list-plus-selection shapes, each with its own field names and fill code. Some use Items/Sel, some use items/index, and the options dialog has its own ad hoc filler. The dialogs should share one combo representation and one way of showing it on screen, so that the forms behave consistently and stay easy to maintain.

In FrmDTMF::Refresh each shown list is pushed to its QComboBox by unpacking logic_.Combo1[list] into SetComboItems(box, .Items, .Sel). Frm2Tone and FrmDTMFSpecial repeat the same unpacking. The alert settings use a separate SettingsCombo, and Frm_Opt fills its boxes with a local lambda plus its own OptCombo. I am folding these into one ComboState type with items and index. One helper, ShowComboItems, takes the whole state, so the call sites stop picking fields apart. Here it replaces the SetComboItems call with ShowComboItems(Combo1[list], logic_.Combo1[list]).

The filling_ flag still guards the currentIndexChanged handlers during refresh, and those handlers now write .index instead of .Sel. The DTMF logic struct has to switch to ComboState too. That needs a check wherever Items/Sel are still read. A test should pin that the refreshed combo shows the stored items with the stored index selected, and that refreshing does not write back into the logic.